In the commands test for the stopped-server state, the table of cases packs several entries onto each line in uneven columns. That makes it hard to read and produces noisy diffs whenever a case is edited. Each case should sit on its own line, with the test's behaviour unchanged.

The `stopped` array in WhileTheServerRunsTheVideoCommandsRefuseAndTheRestWork holds six `Case` entries. They are squeezed into two lines of three, aligned with padding so the braces line up. The loop that follows runs each `c.id` through `commands->Run` and checks the expected text, and it doesn't care about the layout. The column alignment is brittle, though. It probably comes from a formatter bin-packing the initializer. Adding or renaming a case would force the whole row to be realigned, and the reviewer can't easily pick out which case changed.

I'll write one entry per line and keep the trailing comma, although that comma was already there and did not stop the entries being packed into columns. The entries and their order stay exactly as they are: select driver, wizard, format, source, preview and share. The preview case keeps its empty expectation. There is no behaviour change, so no new test is needed. The existing test should still pass as it is. Other case tables in the file may deserve the same treatment, but that still needs a look.